Imported eras all go into the era list with one placeholder kind, whether they are maps or photos. The user's label is stored in the acquisition-text field. Nothing converts a list era back into an imported-era record, and a list can only be read from its fixed place in a data folder. Imported eras should carry proper, distinct kinds and their own label and origin. They should round-trip back to their record, and be readable from any file path.

Today the header defines kImportedScanKind as 8, with a comment saying it is a stopgap until the list of era sources numbers every kind. eraOfImported sets frame type, tile style and extension by hand from the map flag. It puts the label into acquiredText. readImportedEras always builds the path from the data folder and kImportedInfoFile. Now that era sources exist, I drop the constant. I pick kImportedMap or kImportedPhoto from the flag and take frameType, tileStyle and ext from eraSource(kind), so the one table decides them and no switch is repeated. The label goes to the era's own label field; a label that is empty after trimming falls back to EraPeriodText so the era still shows its year. The source file goes to origin, and infoFile names the list file.

I add importedOfEra as the inverse: folder, year, label, credit, sourceFile, and map unless the kind is kImportedPhoto. I split readImportedEras into a path-taking readImportedErasFile so callers can read a list elsewhere. Tests should round-trip both kinds and check the blank-label fallback. One catch: a blank label does not survive the round trip, since importedOfEra copies era.label back.